The same four-line helper that opens a table store by its table name is copied into several source files: the review pick lists, order saving, mail recognition and product-code handling. Each copy wraps the table name and looks up its schema before building the store. The copies can drift apart, and every new file that touches a table has to add its own. Code should be able to open a table store straight from the table's name, with the same schema lookup as today, so the duplicates can go and the call sites read plainly.

Today each of these files has its own `store(db, table)` in an anonymous namespace or at file scope. It takes a `const char*`, wraps it in `QLatin1String`, asks `schema::table` for the definition and returns `TableStore(db, thatTable)`. The pick-list functions (`customers`, `products`, `versions`, `currencies`, `feeSchedules`, `codes`) call it once each. The order-saving, recognition and code-holder files call it many times, sometimes to bind a local `const TableStore` and sometimes to chain `.select`, `.count` or `.update` directly. The bodies are identical, and nothing stops the next file from adding a fifth copy.

The cleanest fix is to give `TableStore` a way to be built from a database and a table name, doing the `schema::table` lookup itself. Every call site then becomes `TableStore(db, "Users")`, and all the local helpers go. I could instead move the free function into a shared header, but a free function next to a class that already has a constructor is a second way to make the same thing. Making it a constructor keeps one spelling. The constructor has to take a plain string literal without ambiguity against the existing constructor that takes a schema table. That needs a look: if the schema table type converts implicitly from a string, the overload resolution could pick the wrong one or fail to compile. Taking `const char*` and converting it through `QLatin1String`, as the helpers do now, keeps behaviour identical.

Call sites like `const TableStore users = TableStore(db, "Users");` stay as copy-initialisations. Those are fine, and I keep them in this pass rather than also rewriting them to direct initialisation. The filters, sort indexes and limits passed to `select` (for example the limit of 2 in `customerWithAddress` and the limit of 1 in the product lookups) must stay exactly as they are; only how the store is obtained changes. What `schema::table` does with an unknown name still needs a check, since that behaviour now lives inside the constructor. A typo in a literal should fail the same way it does today.

The `TableStore` declaration and definition have to change, and any other file carrying the same helper should be swept too. A test should build a store by name and by explicit schema table for the same table, and confirm both select the same records in the same index order. It should also cover one of the pick-list functions against a small database.